Disposing of ticked files runs as one blind pass. The progress window shows neither which file is being handled nor how far along the pass is, and a long disposal cannot be stopped partway. We want the pass to report each ticked file with its position and the total, and to honour a Stop request at once. Files already disposed of should leave the list, untouched rows should stay, and files never reached should not count as failures.

Today DisposeTickedFiles takes the rows, the delete method and the move target, and works through every ticked row without pausing. The window cannot pump messages while it runs, so a Stop button could never be clicked and no file name could be painted. I'll give it an optional callback that receives a step with the count done so far, the total of ticked rows and the full path about to be handled. It is called before each ticked file, and a false return ends the pass. Unticked rows are not steps, so the total counts only ticked ones. The window decides how often to repaint and pump messages, so the core stays free of UI timing. The result gains a stopped flag and a count of ticked files left.

The edge cases need care. A file that is never reached must stay both in the list and on disk, and it must not add to notDisposed, which keeps its meaning of real failures. Rows already disposed of are removed as usual. The test ticks a, c and d, leaves b unticked, and stops when done reaches 2. It should pin the exact step strings 0/3, 1/3 and 2/3. It should also check that stopped is set, that done is 2 and left is 1, that the remaining rows are b and d, and that d.tmp still exists while c.tmp is gone.